While a dialog box is open and the main window's own event pumping in DoEvents takes a keystroke, Return, the arrow keys and Tab do nothing in the box. Return should press the box's default button, and the arrows and Tab should move between controls, whichever loop handles the key.

Today DoEvents pulls each message, stops on a quit message by re-posting it, and otherwise just calls TranslateMessage and DispatchMessageW. A keystroke aimed at a control inside a box therefore goes straight to that control's window procedure. It never passes through the dialog manager, so Return doesn't reach the default button and Tab or the arrows don't move the focus. The box's own modal loop probably does route keys this way, which would explain why it only fails when DoEvents takes the message.

My fix is to find the top-level window of the message's target with GetAncestor and GA_ROOT and, when that is a box, offer the message to IsDialogMessageW first. I only translate and dispatch when that call declines it. Thread messages with a null hwnd skip the check. So does the main window's own root, finestra_->Handle(), since it presumably isn't a dialog and I don't want its keys eaten. I prefer this over a per-box hook because it covers every box with no extra bookkeeping. The time-based exit and the quit handling stay as they are. A test should press Return inside an open box during DoEvents and check that the default button fires, and check that keys aimed at the main window still arrive unchanged.